The scope guard that installs a platform for the duration of a test lives in the trellis library itself, as trellis::ScopedPlatform, even though only tests and test tools use it. Production code should not carry test scaffolding, and the shared testing helpers are where such guards belong; the serial-backend guard has the same problem. Every test and tool that installs a headless or SDL platform should get the guard from the shared testing support instead. The updater window's item-tree tests should keep asserting only what the window still promises as a root.

Right now these window tests build their platform with trellis::ScopedPlatform wrapped around a HeadlessPlatform: in the death-test helper with_hook and in both WindowTeardown tests. The fixture header, the smoke tool, the trellis accessible-object and widget tests, and the SDL tests all do the same. The guard exists only so a test can swap the process-wide platform and restore it afterwards. That makes it a testing concern that sits inside trellis's public surface, and ScopedSerialBackend in kestrin_core is in the same position. I want both in testing_support, next to the other fakes like the PTY serial backend and Xvfb.

The simplest path is to give testing_support a ScopedPlatform with the same constructor shape: it takes a unique_ptr to a platform and hands it back through platform(). Then each call site changes only its include and its namespace qualifier. Inside namespace trellis, the accessible-objects, widget and SDL tests can pull it in with a using-declaration, so their bodies stay untouched. I won't leave the trellis spelling for a transition period, because a leftover user would keep compiling against it and the goal is that nothing outside tests depends on it. Every file that names the guard has to move in the same step. That includes the std::optional member in the SDL window fixture and the threaded-window helper's member, not just local variables.

Since the fixture header is being touched anyway, I'll split out a HeadlessWindow base. It creates the window and keeps it hidden, keeps a weak handle, and offers run_jobs to drain posted jobs up to a bounded number of turns. WindowFixture then derives from it and adds showing and clicking. WindowFixture's constructor still shows the native window and steps once, so the existing tests behave the same.

In TheWindowIsARootThatRefusesToBeEmbedded, I'll narrow what it pins down. It should check that parent_node leaves the passed-in slot as it came, that subtree_index is NO_SUBTREE_INDEX, and that the native-window lookup works. The embed_component, item_element_infos and item-tree-size checks go, probably because those members are changing elsewhere, and the test name changes to match what it still asserts. Similarly, the accessible-object test stops checking value_text and keeps the numeric value, minimum and maximum. I should check whether other callers rely on those dropped members.